Some test sources no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. In the sliding-maximum run-queue test, the module's own header is placed after the standard and test-framework includes. Trailing comments and the wrapping of the test-suite instantiation also differ from what the formatter produces. The tests should read as the formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

Today this test file includes "dsp/sliding_maximum.h" last, after gtest and the standard headers. The three member comments in Scenario are padded out to a wider column than the formatter now wants. The INSTANTIATE_TEST_SUITE_P call for RunQueueAgainstWalk is broken across lines for a narrower width, with the Scenario list and the name lambda pushed onto their own indented block. None of this affects what the tests do. It only differs from what the formatter emits, probably because the style now puts a source file's main header first and allows longer lines. The Values entries will sit well past the old wrap point once the call is no longer broken early.

I'll let the formatter produce the result rather than hand-edit toward a guess, since the point is that a later run leaves the file alone. I could try to pin the old layout with format-off markers instead. That would fight the project style in one file and leave the same mismatch in the others. The PluginLibraryTest instantiation with "VSTPluginMain" and "main" gets the same treatment and collapses onto one line. Other test files probably need a look with the same formatter pass, so the whole tree is consistent in one go.

One consequence of putting "dsp/sliding_maximum.h" first is worth noting. It now has to compile without gtest, cmath, vector or the other headers ahead of it. If it leans on something it does not include itself, the build will say so, and that is a fix in the header rather than a reason to keep the old order. Everything else must stay put. That covers the six Scenario values with their ring sizes, windows, distinct counts and clears flags, the lambda that turns spaces into underscores for test names, and the test bodies.

No new test is needed. What has to hold is that the suite still builds and instantiates the same parameterised cases under the same generated names. A second run of the formatter should leave the file byte-for-byte unchanged.